When a child is spawned through ProcessGroup::spawn and the launcher's own stdout or stderr is marked close-on-exec, the child starts with no output or error stream, and anything it prints is lost. The child should always inherit the launcher's output and error streams when they are open.

Today spawn builds file actions that open /dev/null on descriptor 0 and then close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. Descriptors 1 and 2 get no action, so they simply pass through exec. If the launcher holds them with FD_CLOEXEC set, which is easy when they came from a pipe or a library opened them that way, exec closes them and the child runs without stdout or stderr. To fix this I add a dup2 of each descriptor onto itself. For posix_spawn that clears the close-on-exec flag in the child only, and the parent's flag stays as it is. Clearing the flag on the parent with fcntl before spawning would race with other threads and change the launcher's own state, so I avoid that.

There is an edge case. If the launcher has closed 1 or 2, a dup2 action would make the whole spawn fail. So I first check each one with fcntl F_GETFD and skip any that is not open, which leaves it closed in the child. A test should set FD_CLOEXEC on stdout, spawn a child that writes, and check the output arrives. A second test should close stderr and check that spawn still succeeds.